HiddenInRows does two jobs. It checks a triangle against the bands a thread owns, and it also quietly falls back to a whole-frame-buffer depth test when no bands are given. That hidden fallback makes the function's contract unclear and its comment muddled. It should mean only "hidden in every owned band that holds a row of the triangle". The single-threaded whole-frame case should become an explicit decision made by the caller.

Right now HiddenInRows checks own.bands for nullptr. If it is null, it calls HiddenByDepth over a PixelBox running from 0,0 to the frame buffer's width and height. Otherwise it walks the bands with ForEachBand between the triangle's min and max y. The header comment documents both paths, so every caller has to keep in mind that a null bands pointer means "whole frame". I want HiddenInRows to assume it has bands and handle only the band case.

SetUp in TriangleStage, under !kDrawHidden, then picks one of the two. It binds the three transformed windowPos vectors to a, b and c, and chooses HiddenByDepth over the full frame buffer when own.bands is null, otherwise HiddenInRows. Culling behaviour should stay the same. Any other HiddenInRows callers need a look, because passing null bands would now dereference a null pointer. An assert there might be worth adding. The header comment loses "or in the whole frame buffer". A test should cull an occluded triangle with no bands and with bands covering it, and should keep a visible triangle in both cases.